Tests across the project reach session tables by typing out their names as strings, for example "Rechnungsdetails", "gafelder1", "Kunden" and "Tbl_Artikel", each spelled by hand at every call site. A typo or a later rename only shows up at run time, and nothing ties the tests to the names the application itself uses. The tests should refer to these tables through the same shared names the production code uses, so that a wrong or stale table name fails to compile.

In this test file, session.table is called with raw string keys: "Rechnungsdetails" for the invoice items in two places, and "gafelder1" for the reports table when the invoice number is set to 5 and the table is reopened. Other test files do the same, mixing plain literals with QStringLiteral. The lookup itself takes a name, so a misspelled key is probably only caught when the call fails at run time, wherever the session reports a missing table. That is the weakness I want gone, together with the scattered duplicates.

I reach for named constants in zav::db: kInvoiceItems, kReports, kCustomers and kArticles. The names stay as short as the strings and say which table is meant rather than its German storage name. I need to check that these constants exist and map to exactly the same keys ("Rechnungsdetails", "gafelder1", "Kunden", "Tbl_Artikel"), or adding them becomes part of this work. Otherwise lookups change behaviour. "Tbl_Artikel" is a table key that differs from the SQL table name Artikel, so raw SQL in exec calls such as "UPDATE gafelder1" or "DELETE FROM Artikel" stays as it is. Only the session table keys change.

The same replacement goes into the invoice item tests, the customer list page tests and the main window tests, and every remaining literal key needs a search. The tests keep their assertions, such as a record count of 7 and the filter description. If any of them now fails, a constant maps to the wrong key.